When a downloaded GLB in the cache makes the importer crash the program, the next load of the same model reads the same cached bytes and crashes it again, on every start. An import that once crashed should not be retried on those exact bytes. The load should fail with an ordinary asset error instead.

Today loadGlb gets the cached path, reads it with readCachedFileBytes and hands the bytes straight to importGlb. Any thrown exception is captured into `unusable`. A hard crash inside the importer throws nothing, so no record survives it and the same file is imported again next time. I want a marker written before the import and cleared only after one import of those bytes has gone well. If a marker left by an earlier run is found, the load is refused. The trial is keyed on the path and the bytes, so a fresh download with different contents probably gets a new chance. Catching exceptions cannot help here, because a crash never reaches the catch.

A refusal has to look like any other unusable asset. So I turn CachedFileRefused into an AssetLoadError whose message begins with "the downloaded " plus loggableAddress(address). Other exceptions still go through the existing catch-all. One case still needs a look: when importGlb throws normally, succeeded() is never called. The trial object presumably has to drop its marker on destruction in that case, so an ordinary failure is not treated as a crash. Tests should check three things: a marker left by an earlier run leads to an AssetLoadError with that message prefix, a successful import clears the marker, and an ordinary import exception still comes out unchanged.